Every sprite load builds two textures: the sprite texture and a full mipmap texture. Only 3-D drawing ever reads the mipmap texture, and many games never draw a sprite in 3-D. They still pay the upload time and hold the texture memory of a whole mipmap chain for each image. Loads should skip that work and build the mipmap texture only if something actually draws with it. When it is built, it must match exactly what the eager path produces. We also want a benchmark that shows load time and texture memory for a real game's start-up sprites, done both ways.

Right now `upload_sprite` passes `&s.mipmapTexture` to `upload_texture_region` for every slot that is not a font slot. That means each load generates a second texture with a mipmap chain right away. Plain 2-D drawing binds `s.texture` and never reads the other one. I plan to pass nullptr at load instead and record a `mipmapPending` flag on the slot. Then `sprite_mipmap_texture(slot)` builds the chain the first time a draw asks for it, which is probably through `bind_sprite_texture` with its 3-D argument.

I could keep the source `ImageBuffer` around until first use, but that would hold CPU memory for every sprite and defeat the point. Instead I will read level 0 back from `s.texture` with `glGetTexImage`. That texture already holds the padded image, converted if it is a bump texture, so `upload_mipmaps` on those pixels should give the same chain the eager path gives. The readback needs to save the pack state (row length, skip rows and pixels, alignment), set tight defaults, and restore it afterwards. The binding cache has to be invalidated around the raw binds. If the texture reports a zero size, I return 0.

Edge cases to cover. Font slots never get a mipmap texture: they are never marked pending. A failed upload leaves the flag clear. The build runs only once, because pending is cleared before building and a non-zero texture is returned as it is. `free_sprite_slot` must clear `mipmapPending` along with zeroing the textures, or a reused slot could try to build from a stale state.

For tests: the existing size test now expects `mipmapTexture` to be 0 and pending to be true after a load. A new test should load a slot, build an eager chain from the same image with `upload_texture_region`, trigger the lazy build by binding, and compare every level byte for byte. It should cover wide, tall, square bump, and a tiny 5x3 image padded to 16x16. It should check that a second bind reuses the same texture, that a font slot gets nothing, and that freeing clears the flag. The benchmark loads the game's background, hero atlas and glow image the way a sprite load does, first with the texture only and then also with a mipmap texture. It reports time and a `texture_KiB` counter summed over all levels. It only runs when the build defines `SKORVANE_MEDIA`; otherwise it is skipped.